When the database refuses a statement, the message people see today is the driver's raw text with the SQL statement appended in brackets. Users should get plain words about what went wrong. The failing statement and the engine's own text should still reach the error report, where whoever fixes the problem needs them.

Right now Connection::prepare builds its failure as the driver's error text followed by the SQL in square brackets, and all of that goes into the QvError description. Command::ready does the same with "The connection of this command is closed." The description is what the person reads, so they end up looking at raw SQL. I'll give QvError a separate detail string that only the error report shows. Connection gets a failStatement that puts "Statement:" and "Engine:" into the detail. For SQLite it maps the primary codes for busy, locked, full, read-only, I/O and damaged files to plain sentences that name the file. Any other error falls back to the driver's databaseText, or to text() if that is empty. The statement never goes into the description.

The test runs on a Jet-style connection. It covers a NOT NULL violation, which fails on exec, and an unknown column, which probably fails at prepare. It checks three things: the description is not empty, the description contains no INSERT or SELECT, and the detail contains the exact SQL. The run path and the report display still need checking, so that both use the detail.